When a worker thread plans many rows that share the same prices, threshold, rules and conditions and differ only in strategy (a backtest sweeping strategies, or a fleet of like devices), the planner searches for the cheapest main combination from scratch on every row. Only the price reading is reused today. Both strategies begin from that same combination, so repeated rows should reuse it. The answers, errors included, must stay exactly what a fresh request gives. A reused combination must never serve a request whose prices or shape differ in any respect.

Today `plan_periods` takes a `planner::PriceReading` that a caller keeps across requests. It saves the short prices it last read, and the table worker uses `last_read()` to get the cost without reading the texts again. The planning step keeps nothing. `plan_cheapest_main` and `plan_lowest_average` both call `find_first_main(false, stop)` each time, so two rows that differ only in the aggressive flag do the whole main search twice. That search is the part worth saving.

I want the caller to hold one request memory in place of the bare reading. It keeps the reading as before, plus a kept cheapest main combination. The key is the price units and the full `rules::Shape`: size, min_run, max_gap, max_lead, the cheap mask, carried, allowed and stalled. I key on units rather than on texts because different texts can read to the same units, and the cheap mask already reflects the threshold. Keying on the shape rather than on `SelectionRules` plus `Conditions` means a changed mask or carried run turns the kept combination away, just as a changed gap does. I only keep at the 64-bit rung, where short prices plan. Storing wider integer types would add templated storage for a rare case, so `kept_for` and `keep_found` do nothing for the other widths.

In the planner, a new `find_cheapest_main` takes an optional known combination. If one is given, it copies it into `main_` and sums `least_cost_` from the prices. Otherwise it runs the search and takes `tables_.optimum()`. In both cases it copies the result into `cheapest_main_`, which `reset` reserves so the copy does not allocate. The summed cost has to equal the optimum a search would give, or the lowest-average search would drift. I only keep after `PlanStatus::done` and only when nothing was known. An interrupted or empty search must never be kept.

Beyond the planner, the table worker's `plan_row` and `work` switch from the reading to the memory, and the cost lookup reads `memory.reading.last_read()`. Any other callers of the reading-based overload probably need the same switch, and I still need to check for them.

The existing chain test redraws prices, threshold and rules on every step. Because every step changes something, the kept combination would almost never be hit. So half the steps now keep the texts and threshold. When the size is unchanged, the rules are sometimes redrawn with the same `min_selections`, so only timing or conditions differ. Rules are redrawn whenever the size changes, since the mask must match the size. Conditions are now drawn too: sometimes an allowed mask with one slot closed, sometimes `running_for` of 1 or 2. Before this, the test passed `{}` for conditions, so a key that ignored them would have gone unnoticed. The comparison against a fresh request still covers both strategies, errors included, and both text layouts.

I also want a direct test of the kept combination. Find on an empty one returns null. After keeping, find returns exactly the kept indices. Then I change each shape field in turn: size, min_run, max_gap, max_lead, one cheap flag, carried, allowed and an added stalled entry. Each change alone must turn the combination away, and so must changing a single unit. That pins down that equality covers every part of the key and not just the fields that happen to vary in the random chains.